On high-density screens the assistant character looks blocky, because its animation frames are drawn pixel-doubled. Animations should be able to ship a strip drawn at twice the size that is used on such screens. When no such strip exists, the normal frames should be scaled smoothly instead. This should work both docked and floating.

Today the window holds only the normal strip through the player, exposed as AnimatorBitmap. When the window is not floating, picture1_ paints itself at whatever device pixel ratio it has. When it is floating, PaintFloating draws the cut frame at integer offsets with no smoothing. On a screen whose ratio is above 1 the frame is simply upscaled, so it looks blocky. I want the window to keep a second image, strip2x_, with a getter and setter beside AnimatorBitmap. The loader fills it from a BITMAPS2X entry, and only when that entry is exactly twice the size of the normal strip. The snapshot and restore code also carry it, and OnLoad clears it.

A separate image is cleaner than replacing the player's strip, because all the frame arithmetic stays in the normal pixel units. Frame2x crops the region at 2*sx, 2*w, 2*h and returns null when anything is missing. A new PaintDense handles the non-floating case when the ratio is above 1. Tests should pin down three things: the fallback to smooth scaling, that an image of the wrong size is rejected, and that the strip survives a snapshot and restore.